The event form dialog looks broken under the application's global style sheet. The flat accent-coloured link buttons ("Templates", "use calendar colour", the add-row links) now show the push-button border and fill, so they no longer read as links. The small remove-attendee buttons are padded so much that the glyph is cramped or clipped. In the attendee list, long names and emails open scrolled to the end. Each row's fields sit at a different horizontal position, because the status text beside them has a different width per answer. The form should look tidy and aligned again.

Right now linkButton, the templates button and m_useCalendarColorButton are flat QPushButtons with a style sheet that only sets color, text-align and padding. setFlat probably stops mattering once an application style sheet is in play. Any widget-level QSS that names QPushButton makes Qt fall back to the style-sheet style, and the global rules for border and background then apply. So these buttons get a frame and a fill. In removeButton, the 24×24 auto-raised QToolButton picks up the global tool-button padding, which is meant for text labels, and the enlarged glyph has no room left. The same thing likely affects the recurrence day buttons and the scope dialog, so I plan to check them in the same pass.

My fix is to set the missing properties locally. The link buttons get "border: none; background: transparent" next to their colour. The remove button gets "QToolButton { padding: 0; }" so the glyph can use the whole square. I could add a class or object name and exclude these buttons in the global sheet, but that splits one widget's look across two files. Also, the global sheet is not part of the file I'm changing. Explicit local rules override the global ones for the same properties and stay readable where the button is built. The calendar-colour button's sheet has no selector, so I extend it the same way, without adding one.

For the attendee rows, I create each QLineEdit with its text already set, so the cursor sits at the end. A value longer than the field then shows its tail. Calling setCursorPosition(0) after construction brings back the start of the name or address. The misalignment comes from the answer QLabel sizing itself to whatever answerText returns for that row. To line the rows up, I give every label the same fixed width. That width is the widest advance among the texts for "accepted", "declined", "tentative", "delegated" and the empty status, whatever answerText turns the empty status into, plus a few pixels of slack. I measure with the label's own fontMetrics, after its style sheet is set, so translated text and the font in use are both covered. std::max needs <algorithm>. Computing this inside the loop repeats a tiny amount of work per row, which is fine for an attendee list.

Edge cases come next. A status answerText maps to something outside this set could be wider than the fixed width and get cut off, so I should check which statuses are possible. The fixed name width of 160 stays the same. Only the answer column changes.

Tests would be visual more than logical. Checks should confirm that an attendee's line edits have cursor position 0 after rebuildAttendeeRows, and that every answer label in a mix of statuses reports the same width. They should also check that width is no smaller than the text advance of each label. A screenshot check under the application style sheet would catch link buttons that regain a border.